ToValidUtf8 is about to get faster on text that is mostly ASCII, but its test checks only a single mixed string. Cover the cases that a faster path could get wrong, so that its output stays exactly what it is today.

ToValidUtf8 walks the input one rune at a time with DecodeRune. It copies each valid rune and writes U+FFFD for bytes that do not decode. I want it to take a whole run of ASCII bytes at once, because most calendar text is plain ASCII. A shortcut like that can break at the edges: empty input, input that is all ASCII, ASCII that sits between multibyte runes, and input that ends partway through a sequence. The one existing check, "a\xff" followed by "b\xc3\xa9", does not reach most of these.

I am turning the test into a table with a loop, and each failure prints its input with PrintToString. The table keeps the old case. It adds the empty string, a plain ASCII sentence, an emoji and a euro sign with ASCII between them, and a string cut off after the first two bytes of a euro sign. For that cut case the table expects two U+FFFD, one for each byte. This pins the current byte-by-byte replacement, so the fast path cannot quietly change it into a single replacement.